Scripts and extensions that subclass AStarGrid2D cannot change how the grid prices a search. Defining `_estimate_cost` or `_compute_cost` on such an object has no effect, because the grid always falls back to its built-in heuristics. These two methods should work the same way they do for AStar2D and AStar3D. An object that supplies its own answer gets it used, and one that doesn't keeps the default heuristic. Code written against the older two-argument `get_id_path` and `get_point_path` must keep working, and the overridable methods should be documented with named arguments.

Today `AStarGrid2D::_estimate_cost` returns `heuristic_cost(default_estimate_heuristic, ...)`, and `_compute_cost` does the same with `default_compute_heuristic`. They are C++ virtuals, so only a native subclass can replace them. A script or extension class that defines the same names is never asked. The grid's users therefore cannot add terrain weights or a custom estimate, even though the sibling graph classes are gaining exactly that.

I'll reuse the pattern I'm applying to AStar3D and AStar2D. I declare the two hooks in the header with `ZYVIRTUAL_R(CONST, double, ...)` taking two `Vector2i`. Each C++ method first calls `_zyvirtual__estimate_cost_call` or `_zyvirtual__compute_cost_call` into a local double. If that call reports an answer, I return it converted to `real_t`. Otherwise I fall through to the existing heuristic.

I keep the C++ methods virtual so native subclasses can still override them, and the header comment will say so. The hooks return double while the engine may build with float `real_t`, so the narrowing cast is deliberate. With no script and no extension, behaviour should stay exactly as it is now.

Unlike the AStar3D hooks, I register these two with `ClassDB::add_virtual_method`, marked const, with argument names `from_id`/`end_id` and `from_id`/`to_id`. That way the editor and documentation present them properly. Whether this should also apply to AStar3D and AStar2D is a separate question, and AStar3D's comment says its hooks are looked up by name only.

`get_id_path` and `get_point_path` now take an allow-partial flag. I'll add compatibility bindings that call them with `false`, so existing two-argument callers keep resolving. This needs a `_bind_compatibility_methods` declaration in the header.

Tests should cover five things. A script overriding `_compute_cost` must change the chosen path. A script overriding `_estimate_cost` must actually be consulted. An unmodified grid must still produce the same paths with the default heuristics. The old two-argument calls must behave as a non-partial search. Finally, the class database should list both virtuals with their argument names.